The filter dialog can convert the text to ANSI or to UTF-8 on its way to the command and convert the output back, but the fault sweep only runs filters with the text passed as is. A failing call on the conversion path goes untested, so we can't tell whether it leaves the editor's text, block and view intact or reports the failure properly. The sweep should also cover runs in each code page, one with a block and one without. When the output has characters the editor's code page lacks, the notice box that follows should count as a valid ending, not a stray message.

Each scenario in the sweep table has a starting text, a setup for the cursor or block, a command for the test tool, the dialog's check box, the texts a run may legitimately leave behind, and the box for a clean failing run. FaultSweep builds the dialog answer from the command and the check box only, so every run uses whatever the code page row defaults to. ExpectBoxOfTheSweep accepts one of the injected-error messages, and otherwise insists that any box is the failure report with help topic "Vantrel". StopsTheStart names the calls whose failure means nothing happens to the text.

Conversion brings in MultiByteToWideChar and WideCharToMultiByte. The sweep will fail each of them in turn, so they need a place in StopsTheStart. I'm putting them there and not giving them per-occurrence rules like the pipe handles. MergeOutput now converts each output line inside the same loop that already ends in ShowError when GetLastError is set, so I'd expect a failed conversion to be reported rather than leave a half-edited buffer. I still need to check that the sweep's expectation for these calls matches what MergeOutput actually leaves in the editor. MergeOutput can also end with ShowReplacedCharacters once the text is in. Under injected faults that box may appear, so ExpectBoxOfTheSweep has to let the "CodePages" help topic through next to the failure report.

I'd rather extend the table than write a separate conversion test. That way every existing fault point, including pipes, temp files and process creation, is exercised with conversion switched on, at no extra cost. The scenario gets a code page field that FaultSweep copies into the answer's radio. It defaults to -1, meaning as is, so existing entries that leave it out keep their meaning.

I'm adding two scenarios. BlockInUtf8 runs over whole selected lines with UTF-8 and the check box off. It accepts either the first output line merged alone or both lines. FeedAllInAnsi puts the cursor on the second line with the check box on and ANSI, and accepts the text with only "X" inserted. Together they pin down that a fault anywhere in either conversion direction leaves one of the allowed texts, and that the only boxes seen are the error, the failure report or the lacking-characters notice.